Land-use names that a local land-use file stores with blanks around them, or that are longer than the LAND AREA line's name column, break the Sub-Area section. Blanks push the soil group and area out of their columns, and a too-long name can still be written. On accept, a name that cannot fit should be reported against its sub-area, with the cursor sent to where it can be fixed, and nothing written.

Right now frmSubArea::firstInvalidValue gets the first fault from NetworkChecks::FirstSubAreaFault, which only checks fields 4 to 6. It passes -1 as the row to invalidValue. Land rows are never checked, so a 36-character name goes straight to the writer. I'm extending the check to go through each sub-area's Land rows and report the row index under LandUseNameField. Because of that, the form has to pass fault->row along instead of -1. It also needs the fuller caption, which states the column limit, for the message text.

The land rows have no box on this form, so the base NetworkForm::showInvalidValue has nowhere to send the focus. I'm overriding it: it shows the stored record and focuses the details button cmdSub_0, and every other field still goes through the base class. Tests should cover both the plain and the alternate paths. A 36-character name, with or without leading blanks, should give the exact "Sub-Area SA3 - Land Use Area Identifier, at most 35 characters" message, and neither path should write anything or hand records back. A 35-character name between blanks should be written trimmed.